Structures that carry duplicate atoms, for example alternate-location (disordered) atoms or several models in one PDB file, can produce spurious surface vertices. These come from a sphere pair that has no real intersection circle. Such structures should yield a correct surface, and the real-structure test suite should cover this kind of file.

The parametrized RealStructure suite runs the check that every vertex lies on its three spheres and outside all others. Today it only covers pept, 1ubq at two probe radii and phe-no-elements, and none of these has coincident atoms. When atom K sits exactly on A or J, calculateNewIntersections still computes the two candidate points. The two circles are really one circle, and rounding makes them appear to cross almost anywhere. Vertices get added for a pair that calculateCone already refuses to give a cone, because that pair has no real circle. The fix is to skip K whenever either the A–K pair or the J–K pair fails the same circle test that calculateCone applies.

I'm adding a Structure entry for disorder-and-models.pdb at probe radius 1.52 to the instantiation. It needs a matching test file, which I assume comes with the data. The name lambda truncates at the first '.', so "disorder-and-models" probably still forms a usable test name, but I want to confirm that. The test then checks that vertex placement holds on this input.